The hosted-plugin test and the processor unit test each keep their own table of bus layouts to check against checkBusesLayoutSupported, and the two tables have drifted apart: one tries stereo into 7.1, the other stereo into 5.1, and only the processor test covers disabled buses and no buses at all. I want both tests to check one shared set of layouts, so that a layout added once is checked everywhere.

Right now this test builds a local Case table of named input and output channel sets with an expected answer, turns each into a juce::AudioProcessor::BusesLayout, and asks the hosted instance whether it accepts it. The processor test in another file does the same with a slightly different list. Its list adds disabled-input, disabled-output and no-bus cases and uses 5.1 instead of 7.1 as the odd output. Nothing keeps the two lists in line, so they differ in cases that ought to match.

I'll move the cases, and the step that builds a BusesLayout from them, into a shared header that both tests include. The hosted test cannot simply take the full list. As its comment says, a VST3 host turns a bus off by deactivating it, and the format does not let the plug-in refuse that. The disabled-bus cases must therefore be left out here but kept for the processor. I'll make that an argument to the shared function: the processor test asks for the disabled cases and this test does not. That beats having each file filter the list by name. Each test loop then shrinks to calling the shared function and comparing checkBusesLayoutSupported on each case's layout with the expected answer, with the case name as the failure message.

The trailing checks that the instance is still stereo in and out after all the queries stay as they are. Whether stereo into 7.1 and the no-bus case both end up in the merged list is worth a check when I write the header. Probably both belong there, so neither test loses coverage. The test should pin down that stereo in with stereo out is the only layout accepted, and that every other case is refused.